When an error box is raised while none of our windows is active, for example because focus went to a window that has since closed, the box does not open centred over the main window. It appears somewhere else on the screen, away from the application it belongs to. An error should always open centred over the main window, whatever currently holds focus, so users see it next to the work it concerns.

ui::ShowErrorBox probably picks its parent from QApplication::activeWindow(), or something close to it. That works while the main window has focus. When focus has gone to a window that is now destroyed, though, activeWindow() returns null, the box has no parent, and Qt places it by the screen's centre instead of the main window's. The existing WindowTest fixture goes through a fake shell that records the owner, so it never exercises this real placement. The fix is for the desktop shell to look up the application's QMainWindow directly, for example among the top-level widgets, and use it as the parent whether or not it is active. Relying on focus again would not help, because here nothing of ours has focus. I still need to check what happens when no main window exists: the box should then fall back to having no parent rather than crash.

The test needs to pin down real geometry. I place a QMainWindow away from the screen's centre, show it, then show and activate a throwaway widget and let it go out of scope, and wait until activeWindow() is null. Because the box is modal, a zero-delay timer has to find it through activeModalWidget(), record its frame centre and close it. Then I compare that centre with the main window's frame centre, allowing a few pixels for decoration rounding.